The About box hard-codes "Noveda 3.1" in its message text, and the stored-settings version is a separate hand-typed number (310). The two can drift apart on every release. The About box should show the version the project actually declares, and the settings number should come from that same source.

Right now EditorApp::About passes a literal wide string beginning "Noveda 3.1" to MessageBoxW. The dialog rules file has its own constexpr kVersion = 310 for stored settings. Nothing ties either one to a single definition, so a release that bumps one can easily leave the other stale. I plan to include a shared version.h in both places. The About text will concatenate the wide literals L"Noveda ", NOVEDA_VERSION_TEXT and the description. That concatenation only compiles if NOVEDA_VERSION_TEXT expands to a string literal, wide or narrow, so I need to confirm the header defines it that way and not as a variable.

For kVersion, I'll compute it as MAJOR*100 + MINOR*10 + PATCH, which gives 310 for 3.1.0 and keeps compatibility with existing stored settings. The formula breaks if minor or patch ever reaches 10, because digits would collide. That is worth checking before any such release. A test should pin kVersion to 310 for the current header values. It should also check that the About text reads "Noveda" followed by whatever NOVEDA_VERSION_TEXT is, which is probably "3.1" so the visible text stays the same.